The screen-size test that checks dialogs fit the screen and that Enter saves them carries its own private helpers for opening each dialog: the booking dialog, booking with dates picked, the new-task form, the points gift, the decline reason, the block-dates dialog and the unit form. Other tests want to open the same dialogs the same way, and they would have to copy these helpers. The ways of opening the application's dialogs should be shared across the test suite. This test should keep covering the same dialogs with the same first fields.

Today this test file defines, in an anonymous namespace, an Opener alias (a std::function taking a ScreenRig and returning the dialog's key) and a set of free functions. They are bookingDialog, bookingWithDates, newTask, pointsGift, declineReason, unitForm and blockDates, plus the shownAnywhere lookup that bookingWithDates uses to wait for the stay-range picker to close. Because these live in the test file, it also includes the points controller, the rooms page, the points screen, the unit form, the block-dates and owner-booking dialogs, booking actions, and QComboBox and functional. The data function feeds these openers, paired with the expected first field, into dialogsFitAndEnterSaves.

What's missing is reuse. Other screen-size tests need to open the same dialogs as a person would, and a second copy of this opening code would drift from the first. So I'm moving the openers into a shared support header, support/dialog_openers.h, under the testrig::openers namespace. The Opener alias and shownAnywhere move there too. The test then imports Opener with a using-declaration and keeps only the helpers that belong to it: available() and defaultButton().

I could move the functions over unchanged, but two of them are really one pattern that other dialogs will need. newTask shows a RoomsPage, drains events, clicks a tab, waits for a button and clicks it. pointsGift shows a PointsScreen, waits for its controller to stop refreshing, and clicks a button. In the shared header I'm generalising both. A roomsForm opener takes the tab and the button, and a points opener takes the button. Both build on a pressOn helper that shows a page, drains, waits for the button and presses it. In the test, the "new task" row becomes a lambda that calls roomsForm with tab-tasks and tk-new, and the "points gift" row calls points with pts-gift. bookingDialog becomes booking. declineReason, blockDates, unitForm and bookingWithDates keep their names.

There is one behavioural detail to keep. The shared pressOn returns false when waitShown fails, where the old newTask ignored that result. The roomsForm opener should therefore probably return an empty key in that case, which matches the header's promise that an opener gives an empty key when it cannot open its dialog. The points opener still needs to wait for refreshing to finish before pressing, as pointsGift did, and I need to check that when I write it. bookingWithDates already returns an empty string on failure, and the test presumably treats an empty key as a failure to open.

After this the test file no longer needs the dialog and page headers, QComboBox or functional. It keeps QLineEdit, QPlainTextEdit, QPushButton, QSignalSpy, QTemporaryDir, the screen config and rig headers, and screen_fit. The data rows should bind to exactly the same dialogs and first fields as before. Those are ob-unit for both the booking and walk-in rows, empty for booking with dates picked, tk-title, pts-phone, reason-field, block-unit, and empty for the unit form. That keeps the test's coverage unchanged.

For verification, the rows of dialogsFitAndEnterSaves should pass as before on every screen size the test drives. If a shared opener regresses, for example by pressing a button before a page shows, the row should fail because the key comes back empty rather than because of a confusing fit error. Any new test that uses the header will rely on the same contract.